The test sources do not match the project's formatting style. Several lines run past the column limit, some trailing comments line up with their own ragged column instead of the usual single alignment, and adjacent string literals are glued onto one line. A formatter run over these files produces a large churn of unrelated edits, and any real change gets buried in layout noise. The tests should be brought into the formatter's canonical layout, with behaviour unchanged: every assertion, literal and expected value stays exactly as it is, so later changes show up clean in review.

In this file the sort-key test has trailing comments padded to a wider column than the formatter would choose. The `SmallCases` assertion on the Windows-1252 words, `\xE4rger`, `\xC4pfel` and the rest, and the `pieces` vector in the repeated-keys test both run past the line limit. Nothing is wrong with what the tests check. The layout just differs from what the formatter emits, so running it here produces diffs. The other test files have the same problem: long `EXPECT_EQ` calls, over-padded comments, and adjacent literals such as `"\xDF" "e"` or `"\x1A" "ab"` sitting on one line.

I reformat by applying the formatter's own output rather than hand-editing, so the result is stable on the next run. I keep the split literals exactly where they are. They are split on purpose, so that a hex escape like `\x1A` or `\xDF` is not swallowed by the following hex-digit letters `a`, `b` or `e`. Merging them "for neatness" would change the bytes. The formatter's habit of putting each piece of such a literal on its own line looks odd, but it keeps the bytes intact, and that is what matters here.

The `pieces` vector gets column-aligned across two lines. The long `Sorted` assertion wraps its expected `Lines` onto a continuation line. Comment padding shrinks to a shared column two spaces past the longest line of the group. No token changes anywhere, so test names, inputs, the `20261207` seed and the expected vectors stay identical, and I add no new test. To check the work, I confirm the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.